The MatchPattern.MatchesWholeNames test is hard to read and extend. Every case is one pattern against one name, so the same pattern shows up on line after line, each time with a bare true or false. Case folding lives in a second table with its own loop and its own kind of failure message, and its long sets spell out the digit string by hand instead of reusing the shared one. I want one table in which each pattern is written once, next to the names it should match and the names it should not, with folding as an optional setting. A failure should still name the pattern, the name, and the mode, and nothing the test checks today should be lost.

Right now the test has two tables. The first pairs one pattern with one name, a utf8 flag and an expected result, and its loop builds a single Pattern and calls Matches twice. The second call checks that whatever the pattern learns about its sets from one name still holds for the next. The second table, `folded`, is a list of C strings. Its loop builds a fresh Pattern for each case, passes fold as true and utf8 as false, and calls Matches only once. So the folded cases never get the repeat-call check. Their long sets also spell out "0123456789…" in full instead of using `L`, and their message is put together differently.

My plan is to keep one case struct. It holds the pattern, utf8, a list of names that should match, a list of names that should not, and a `fold` member that defaults to false. The ordinary cases can then leave fold out, and the folded ones add a trailing true. Two lists rather than one name each let a pattern like "[A-C]" appear once, with A, B and C matching and D not. I want lists over a map from name to bool because the matching and non-matching names then sit in separate braces and read at a glance. That needs `<vector>`. I considered keeping a separate folded table and only tidying it, but then it would still lack the repeat call, and it would still be a second loop to keep in step with the first.

The loop goes over matches in {true, false} and picks the matching list or the other list. For each name it builds a fresh Pattern and calls Matches twice with c.utf8 and c.fold. A fresh Pattern per name matters. Before, one Pattern saw exactly one name. If I shared one Pattern across a list, it could carry set state from one name into the next and change what is being tested. The context for a failure moves into a SCOPED_TRACE made from the pattern, the name, "(UTF-8)" when utf8 is set, and "in either case" when fold is set. That way both EXPECT_EQs report it and it is written only once.

I have to carry every old pair across without losing one. A few lines merge: "?" against "" and against a lone "ソ" in byte mode, "[A-C]" against A, B and C with D as the counterexample, "[ア-ン]B" with あB and ¢B in the long-set form, and the old "Z" cases, where z matches and A does not. Some cases end up with an empty list on one side, and the loop has to skip those quietly. The folded long sets now build on `L`, which is the same forty digits, so the patterns stay byte for byte as before. The byte-mode and UTF-8 "?" cases must keep their utf8 flag. The "\x83\x5c" fold case stays in byte mode.

One edge is that the empty string is a real name. "*" has to match "" and "?" must not, so an empty entry in a list cannot be read as a missing one. A name of "\xE3\x82" is a UTF-8 sequence cut short, and it stays a std::string, since c_str only reads up to the first NUL and neither byte is zero. The folded cases now also go through the double call, so any fold-specific caching of set tables gets checked for staying stable too.

What the test should pin down is the same set of answers as before, across literals, escapes, short and long sets, negation, UTF-8 stepping and ASCII-only folding. It should also cover two more things: that every case, folded ones included, gives the same answer when asked twice, and that a failure points to the exact pattern, name and mode.